The file dialogs used for Save As and Open always come up at their default size. They forget any resizing the user did the last time they were open. The dialog should open at the size stored in the application settings and store whatever size it has when it closes. That way a user who enlarges the dialog keeps that size across uses and sessions.

Today the flow tests record a fixed sequence of bus codes. When the user answers Save in the needs-save alert, the log shows 10111 and 13102 and then goes straight to 13115 and 26102 after a name is typed, or to 11109 if the dialog is cancelled. The Open dialog path logs 13102 and then 28103 or 11109. Nothing in between touches the settings, so the dialog's geometry is never read or written. I want the file dialog to read its size from settings (code 20117) before it shows, and to save its size (code 20118) when it closes. The save must happen on both close paths, accepted and cancelled, because a resize is worth keeping even when the user backs out.

This probably belongs in whatever shared helper both the save and open paths use to run the file dialog, rather than in each caller, so both flows pick it up at once. The tests should pin the order: 20117 and 20118 sit right after 13102 and before the outcome code, for both the chosen and cancelled cases. The needs-save Cancel and closed-alert cases never reach the dialog, so their expected codes stay at 11109 alone.